The end-to-end tests that drive the main window against the simulator pace themselves with fixed sleeps. The log reader polls with a short wait between reads, and the answers test clicks Send ten times with a fixed pause after each. So the answers test does not know whether any echo or noise notification actually arrived. It can pass without exercising the port at all, and on a slow machine it can miss the simulator's output. The tests should wait on what actually happens, with a timeout, and should confirm that the expected notifications came in.

At present `logUntil` loops until its deadline. On each pass it drains `readAllStandardOutput` into `m_pending`, splits it into events, and returns once one starts with the wanted text. Otherwise it calls `QTest::qWait(10)` so the window's port notifications can run. That is a blind poll. In `answersChangeNothing`, each `btnSend` click is followed by `qWait(100)` and a check that the device's `bytesAvailable` stays under 64 KiB. Nothing there shows that the simulator answered or that `OnComm` fired. The "nothing changed" assertions after the loop therefore hold trivially if no answer ever came, and a sluggish simulator can simply be outrun.

For the log, I keep the event loop spinning, which the window still needs. The wait ends when the process actually writes, through a `QSignalSpy` on `readyReadStandardOutput`. The spy is created before the first read. If it already holds a signal after we parse, the output came while we were reading, so I skip the wait rather than block on a signal that has already fired. The spy is cleared every pass. The wait is given `deadline.remainingTime()` so it cannot outlast the overall timeout. `remainingTime` returns a qint64 and `wait` takes an int, hence the cast. A deadline that has already passed simply ends the loop.

For the answers test I spy on `SerialPort::OnComm` on `m_port`. After each click I use `QTRY_VERIFY_WITH_TIMEOUT` to wait until the count grows beyond what it was before the click, and the buffer check stays where it is. After the loop I also require a total count per row, as a new data column. The echo row expects 10, one per command. The noise row expects 20: noise arrives in a burst every 50 ms, so twenty notifications are about a second of it, roughly the megabyte the old comment promised. Waiting on that total rather than a time keeps the noise run meaningful on a fast machine.

The per-click local named `before` shadows the outer `before` label snapshot inside the loop. That is legal, since the snapshot is only read after the loop, but it is worth keeping in mind. I need to add `QSignalSpy` to the includes. The existing `QCOMPARE(labelTexts(), before)` and the empty message-box check still pin down that answers change nothing. The new waits pin down that answers actually arrived.